The toolbox main dialog has no way to open a TCL console for a selected terminal. A TCL button is wanted that opens a console for that terminal in the detail pane. It should refuse cases where the terminal cannot take a TCL connection, and it should ask for a login when the terminal encrypts.

The dialog already has action buttons such as OnButtonReset and OnButtonSetipa. They clear the detail pane and open their dialog under a DetailContents value. There is no entry for a TCL console, so I add a TclConsole value to the enum and declare OnButtonTcl next to the other action handlers. I follow the same pattern rather than giving the console a separate window, so that closing and replacing the detail pane behaves the same as for the other dialogs.

The handler first uses oneSelectedTerminal. It then refuses, with an information message, a terminal in monitor mode, one that is not passive, and one where T7000ipGetHostInfo reports another host already online. If the terminal encrypts, it runs the TCL login through the view and passes the resulting key on. Only after that does it clear the pane and create the console. The view has to show the console and attach itself before OnInitDialog connects.

The main view interface needs showTclConsole and runTclLogin, and the fake view implements both. Tests should check each refusal message, that a cancelled login opens nothing, and that the detail becomes "tcl".